In the TCustomEdit header, several properties are a getter/setter pair that share one explanatory comment: HideSelection, PasswordChar, CharCase and the formatting rectangle. In the generated API documentation, that comment attaches only to the getter, so the setter shows up undocumented. Each setter should show the same description as its getter, without copying the comment text.

Right now each of these pairs has a single /// block sitting above the getter. Doxygen-style tools attach a /// comment to the declaration that follows it, so HideSelection, PasswordChar, CharCase and FormattingRect get the text, while SetHideSelection, SetPasswordChar, SetCharCase and SetFormattingRect get nothing. The comments already describe both halves. For example, the FormattingRect text says SetFormattingRect does not repaint and mentions EM_SETRECTNP, so the setter really does need to carry it.

I could repeat the comment on each setter, but two copies would drift apart. Instead I'll put each pair in a member group using ///@{ and ///@}. A group comment then applies to every member in it. SetHideSelection has an inline body that spans lines, so its closing marker has to go after that body's closing brace, not after the declaration line. Pairs with no comment, like ReadOnly and MaxLength, stay as they are, since grouping them adds nothing. This changes comments only, so code behaviour is untouched and there is nothing to unit-test. The check is to regenerate the docs and confirm each setter now shows its description and no group swallows an unrelated member. Other headers probably have the same pattern and are worth a look.